The ykeys trace view reads the growing trace file through its own loop around the decoder, re-reading from wherever the decoder stopped. The loop duplicates work the decoding library should own. Anything the decoder wants to report to the reader other than a decoded line has no place to go, so it never appears among the shown keys. The view should read the file the way ytrace-decode does and show such notices inline with the trace output.

Today ykeys_trace_show opens the trace file if needed and loops. Each pass asks ytrace_decoder_offset where the decoder stopped, preads up to 4096 bytes from there, and passes them to ytrace_decoder_feed. It stops when nothing was read, the decoder failed, or the offset did not move. It re-reads from the offset because the bytes past it may still be being written. ytrace-decode has its own, more elaborate version of the same loop, with pipe handling and a check for a file that got shorter. Two copies of this logic will drift apart. The decoder library now takes over reading from a descriptor through ytrace_decoder_read, and offset and feed go away. So I replace the loop with one ytrace_decoder_read on view.fd and set view.failed on a nonzero return, exactly as before. The flush, end_run and error print that follow stay as they are.

The library also gains ytrace_decoder_on_notice, a callback with the same shape as the line callback, and ytrace-decode sends notices to stderr. In ykeys the notices should sit among the key output, so on_notice first calls end_run to close any pending repeat run. Then it prints "    trace: " and the notice to view.out, the same prefix the failure message uses. I register it right after ytrace_decoder_new succeeds and before follow. That ordering ensures no notice from the catalog load or from reading is lost. The length argument is unused because the text is NUL-terminated.

A test should check three things. A file that grows between calls to ykeys_trace_show is still decoded in order, without repeats. A read error still prints the decoder's error. A notice appears as its own trace line and interrupts a repeat count rather than merging with it.